When Delete or the Rest command turns chords into rests inside a held (tied) note that carries a lyric, the words after it slide onto the wrong notes. Today a rest on a held note's first chord drops that syllable even though the note still sounds on its later chords. A rest in the middle of a held note leaves its later part struck again, and the next syllable gets pulled onto that restruck part, so every following word shifts. The words after the rest should stay on the notes that sang them before the edit, in every verse, and undo should still restore everything.

At the moment takeOffSyllables only knows a set of silent chords. It works out a span per staff from their times, watches those spans, and for every watched syllable whose chord is silent it adds the index to dropped and calls settle, which rebuilds the text through textWithout and restarts the line. Both callers treat every chord that loses all its notes as gone. That is right for a measure that is deleted, but wrong for a chord that stays in its place as a rest. If that chord is the first chord of a tied note, the syllable gets dropped although the note still sounds on the chords tied after it. If the rest falls in the middle of a held note, the lyric walk will read the chord after the rest as a new note and give it the next syllable, so the whole tail of the line moves left by one.

The fix starts with telling the keeper which silent chords remain as rests. I am adding a second set, resting, that defaults to empty. Delete fills it in chordsFallingSilent with the chords whose every note is selected; chords lost with their measures stay out of it. cmdRest passes silent as both sets. For a resting syllable I walk the chain of chords from sung.chord through nextChord up to sung.last, which readLine now records from walk.end. The first chord in that chain that is not silent is where the syllable now starts. If a sounding chord comes after a resting one that follows an earlier sounding chord, the note is struck again. A chord that is silent but not resting, meaning it went with its measure, does not count as a rest, so the tie bridges across it. If no chord in the chain sounds, the syllable is dropped as before. If the start moved, I set sung.start and mark the line as moved so settle runs even when nothing was dropped.

The restruck note is the harder part. No syllable may land on it, and no word exists to put there. The only faithful option is to break the line after that syllable and carry the rest of the words on in a new line of the same verse, starting where its first kept syllable was sung. I considered adding a filler syllable instead, but that would invent text. breakLine reads every syllable's start time before anything changes, serialises the lyric into a BcMemoryFiler, and reads that back into each new piece made with addLyric. That way verse, placement and style carry over, and then it sets the piece's own text and start. Then the original is cut down to the syllables up to the first break.

Because a line cut at a break may end in the middle of a word, the hyphen or dot after its last syllable has to stay. So textWithout becomes textOf, which takes a range, looks up dropped with binary_search, and has a trailing flag that appends the separator after the last kept syllable unless that separator is a blank. settle passes the flag through. The original line is trimmed by breakLine first, and its syllable count shrinks. settle then runs on that trimmed line with dropped, and I still need to check that its indices line up, since any dropped index past the break is already gone.

There is one edge case in the span watching. A rest inside a held note has to be watched from the chord that struck the note, or the syllable sung on that chord would never be read. struckBy walks back over continuesTie for that. I also skip breaks on the last syllable, and I skip a break when the piece after it would hold only dropped syllables or have no known start.

The test should use Delete and cmdRest on the middle of a three-quarter held note, and Delete on its first chord, with two verses. It should check each syllable's eighth, both verses alike, the line count, the kept hyphen, and that the edit is a single undo step.